The em1sim simulator's C++ interface mixes naming styles: its members use snake_case (slave_path, set, add_alert, trace) while the driver and tests around it use PascalCase methods and camelCase fields. Make the simulator's public API follow the project's convention so that callers read consistently.

In the trace end-to-end test, the simulator is reached in two places. PortName calls simulator.slave_path() and strips a leading "/dev/". The test body calls simulator.set("L01S", "12.5") before ColdStart. The simulator header is moving to PascalCase members (SlavePath, Set, Get, AddAlert, Command, TraceEntries, TraceText), and Options fields are becoming camelCase. Once that happens, these calls no longer compile, so this file has to follow. It sets no Options fields whose names change; the only one it uses is options.commands, which keeps its name.

I am renaming outright rather than keeping snake_case aliases next to the new names. Aliases would leave two spellings of the same API in place, which is the inconsistency this work is meant to remove. The PortName helper is duplicated in the reading tests and gets the same edit there. The writing tests need the same treatment. Any other user of the simulator, such as the em1sim program's own sources, probably needs a check as well. Behaviour stays the same, so the test's assertions don't change. A clean build with the tests still passing is the evidence that the rename is complete.